In a desktop window, Escape cannot dismiss a plain one-button notice such as "Nạp thẻ thành công"; the player has to click OK. Escape should answer a notice whose only button does nothing beyond clearing the pending action code. A notice whose OK starts real work must keep waiting for a click, so a stray key press never triggers it. Examples are completing a purchase, opening the top-up panel and refreshing the friend list. Pressing OK must keep doing exactly what it does today for every action code.

Today `okAction(int code)` is one long switch over the `UIController::kAction…` codes. Each case does its work and falls through to `return false`. The exceptions are `kActionInvitation` and `kActionLeaveBoard`, which return the result of `acceptInvitation()` and `leaveTable()` to say whether the code stays. Any other code lands in `default` and does nothing, so the code is cleared. Whether a given code "does something" is known only inside that switch. Nothing else can ask the question.

To decide whether Escape may answer a notice, I need exactly that question answered. The notice has to be bare: `alert.numberOfButtons() == 1` and no cancel button, meaning `alert.cancelButtonIndex() < 0`. Its pending code, `okValue()`, also must not name a real action. I could keep a second list of "acting" codes next to the switch, but the two would drift apart the first time someone adds a case. So I am turning the switch into a single table keyed by action code, mapping to a `std::function<bool()>` that returns true when the code stays. `okAction` becomes a lookup that calls the entry if one is found and otherwise returns false. The new `escapeButtonIndex` asks the same table whether the code is present. It returns 0 for a bare notice without an entry and -1 otherwise. Because both behaviours read the same data, OK and Escape cannot disagree about which codes act.

Most entries clear the code after acting. A small `clearing(...)` wrapper turns a void action into one that returns false, which keeps each row short. Invitation and leave-board go in unwrapped because they already return a bool. The old shared case for `kActionMoreGames` and `kActionNewVersion` becomes two rows with the same body. The previous local `service` reference becomes a `service()` helper, since the lambdas run later and should not capture a reference. Side effects inside each entry stay as they were: the dynamic cast to `LoginView`, the null checks on `topupPanelOnTop()` and `mailboxOnTop()`, and the `GameView`/`MessageView` choice for deleting a friend. The table is a function-local static, built once on first use. `contains` needs C++20, which I believe the project already uses, given the if-with-initializer in the avatar case, though that only proves C++17, so I should confirm it. The file needs `<functional>` and `<unordered_map>`.

There are edge cases. A code with an entry that happens to do nothing visible, such as a copy with empty text, still counts as acting, and I accept that conservatism. Negative or unknown codes like -1 and 999 have no entry, so Escape closes their notice and OK clears them just as before. A notice with a cancel button or two buttons is never answered here and keeps whatever Escape handling it already has.

Outside this file, `UIController` needs `escapeButtonIndex(platform::ui::AlertView&)` declared in its header. The alert view probably asks its delegate for this index when Escape arrives, and I still need to check how that hook is wired and what -1 means to it.

The tests should pin both sides. For each code without an action, `ok(code)` still resets `okValue()` to `kActionNone`. Then set the code, open `startOKDlg`, dispatch `Key::Escape`, and check that `currentDialog()` becomes null. For `kActionPurchaseConfirmed`, `kActionTopUp` and `kActionFriendAdded`, the dialog must still be open after Escape. Across all these cases, nothing may be sent to the server.